Text from outside that goes into plain-text views, such as chat lines and room wall tickers, has no bound today. A very long word, a stack of combining marks or endless line breaks can make layout slow. These views should get the same limits that markup already gets, and a view should be able to tell when its text was cut.

In this header, SafeHtml is the only function that applies the show bounds: the run length, the marks per character, the character count weighted for script or direction changes, and the line cap. Its Writer is hard-wired to markup and to MAX_SHOWN_CHARACTERS. Plain text such as tickers gets only EscapeHTML and is never bounded. Writing a second counter for plain text would let the two sets of rules drift apart. So I am giving Writer a PLAIN form and a caller-supplied limit. In that form, entities are not decoded and a line break is written as a newline, not <br>. A new BoundedText returns the text together with how much it counted and whether it was cut.

Because the count is returned, a chat line can carry a budget across several runs and stop at the first cut. BoundedText adds nothing at the cut point. The chat adds a status CutNote, and the wall adds an ellipsis. The zero-width breaks it inserts will split web addresses, so ChatWebAddresses has to match on the text with those breaks taken out and then map the positions back. Tests should check that a break appears after every MAX_RUN characters, that marks beyond MAX_MARKS are capped, that the weighted limit is respected and the count returned, and that an address is still found across the inserted breaks.